The store's error messages shown to users, such as "key table unreadable" and "Could not save the store file …", are fixed English strings. They should go through Qt's translation system, so a localized build of Tessivar can show store errors in the user's language.

Right now this file builds its errors from QStringLiteral. In reserveKeys, when reading the key table fails without a failed Status, it returns "key table unreadable". In ObjectContext::save, the failed lambda wraps every save problem in "Could not save the store file “%1”: %2". lupdate can't pick up those literals, and nothing looks them up at runtime. The code is in a namespace, not a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with one fixed context, "tessivar::Store", and include QCoreApplication. The store-opening code is getting the same context, so translators will find all store messages in one group.

The %1/%2 placeholders and the .arg calls stay as they are; only the source of the format string changes, and translators still get the placeholders. The `why` detail that goes into the save message may be raw SQLite text that is never translated. I'll leave that alone. A test should check that with no translator installed, both messages come out word for word as before.